Config writes that hit a busy or locked database always retry on one fixed schedule: a hard-coded pause between attempts and a hard-coded attempt limit, both private to this file. Some callers need a different schedule, such as giving up sooner or pausing for a different time, and none can tell how often a write had to wait on a busy database. Callers should be able to pick the pause and attempt limit for a write and learn how many busy waits it took. Existing callers and plain SQL execution should keep the current default behaviour.

Today `write_string` first takes a row count through `select_retrying`, which sleeps `kReadRetry` (25 ms) after every busy or locked result and never stops waiting. It then calls `run_write`, which runs the INSERT or UPDATE and, on busy or locked, sleeps `kWriteRetry` and gives up once `++attempts >= kMaxWriteAttempts`. `exec` follows the same loop. The pause and limit are file-local constants, so no caller can change them, and neither loop tells its caller how often it slept.

Because of this, a caller that wants a short deadline, or a test that wants to force the give-up path quickly, cannot get either. A caller that wants to watch contention has nothing to read. The schedule is fixed in the loop itself, so the fix has to let it be passed in.

I will bundle the pause and attempt limit into a retry description that `run_write` takes by reference. I will also add an optional `int*` counter that is bumped once per busy sleep. I am not adding global setters or changing the constants in place, because that would alter every writer at once, including `exec`. I will overload `write_string`: the old three-argument form forwards to a new one with a shared default, `kConfigWriteRetry`, and a null counter, so current call sites compile and behave as they do now. That holds provided the default carries the same pause and limit as the old constants; I need to confirm that where it is defined, probably in the header. `exec` reads its pause and limit from that same default, so there is one place to tune. `select_retrying` gets the counter as a trailing parameter defaulting to `nullptr`, so its other callers stay unchanged.

For edge cases, the counter must be checked for null before every increment. In the write path it counts the row-count select's busy sleeps as well as the write's, because the caller cares about total waiting. Those select waits still use the fixed 25 ms step and have no limit; only the write part follows the supplied schedule. In `run_write` the counter goes up before the sleep, and the limit is checked after it. So a write that gives up on the limit has counted and slept once per failed attempt, including the last. With `max_attempts` of 1 or less, the write gives up right after its first busy sleep. The header needs the new type, the default constant and the new overload declared; these are probably not there yet.

Tests should show that the three-argument `write_string` still succeeds and still writes when it is not contended. While another connection holds a write lock, a custom schedule with a small `max_attempts` should fail after that many attempts, and the counter should equal the number of busy sleeps. When the lock is released partway through, the write should succeed, and the count should include any waits from the select stage. Passing a null counter must not crash.